Shell completion for the command-line tool only completes an option's value when it is typed as a separate word, as in "--opt VALUE". Writing "--opt=VALUE" gets no value suggestions, or the wrong ones. This happens both in bash's usual setup, where '=' splits the line into separate words, and in setups where it does not. Both spellings should offer the same value completions: listed words or directories. When '=' stays inside the word, each suggestion should keep the "--opt=" part so that accepting it does not erase the option name.

The function built by OptionFunction takes cur and prev as its first two arguments. It switches on prev to complete that option's values: compgen -W over the row's words, compgen -d for a DIR value, or nothing. Otherwise it completes option names or file names. _nerav takes cur and prev straight from COMP_WORDS. The problem depends on COMP_WORDBREAKS. When '=' breaks words, "--opt=VAL" arrives as three words, "--opt", "=" and "VAL", so prev is "=" and no case matches. When '=' does not break words, cur is the whole "--opt=VAL", and prev is whatever came before it.

I handle each form where it shows up rather than inventing a separate path. In _nerav, a current word of just "=" means the value is still empty, so I clear cur. prev already holds the option name in that case. If prev is "=", I look two words back for the option name. The COMP_CWORD > 1 guard keeps that index in range. In the generated function, a cur matching --*=* gets split. The text before the first '=' becomes prev, and the text after the first '=' becomes cur, so a value that itself contains '=' stays whole. The "--opt=" text is kept as a prefix and passed to compgen with -P. Bash replaces the whole current word with the reply, so without the prefix the option name would be lost. The prefix is empty otherwise, so ordinary completion is unchanged. Only long options are matched; short options joined with '=' are probably not a supported syntax anyway.

A test should check both the joined-word and split-word forms, with an empty value and with a partial one, for both a word-list option and a DIR option. It should check that joined-word replies carry the "--opt=" prefix and that split-word replies do not. It should also cover a value containing '=' and a plain "--opt VALUE", which should behave as before. I still need to check that every caller of the generated functions passes cur and prev the way _nerav now prepares them.